When the interface language is set to Chinese, the toolkit's own texts stay in English. These include the Ok and Cancel buttons of message boxes and the file dialog, so the UI is half translated. They should follow the chosen language, switch to Chinese and back when the language combo box changes, and the test should check this.

Right now the application keeps one QTranslator for its own catalogue and reloads it in install_translator and in on_language_comboBox_activated. Nothing loads Qt's own catalogue, so strings in the "QPlatformTheme" context, such as "Cancel", are never translated. I'll add a second translator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and call it from both places where the language is set. I'm keeping it separate from the application translator because a QTranslator holds one catalogue, and reloading the app one shouldn't drop Qt's. The translator is removed every time and only reinstalled for Chinese, so switching back to English really falls back to the source strings. If the qtbase file is missing, load fails and the toolkit's texts quietly stay in English, which is acceptable.

In switchToEnglishAndBack I'll assert that translating "Cancel" in context "QPlatformTheme" gives "Cancel" after choosing English and "取消" after choosing Chinese. That pins both directions of the switch.